Every window's title ends up showing the program name twice, because Qt appends the application display name to each caption. The program also has no icon on its windows, taskbar entry or dialogs. Each window should show exactly its own caption and the program's icon.

Right now main sets both the application name and the display name to ui::app_title. Qt appends the display name to every top-level window's title. So a window that already sets ui::app_title as its caption, like TForm1, gets the name repeated, and message boxes and dialogs gain a suffix they shouldn't have. I'll drop the setApplicationDisplayName call. I'll keep setApplicationName, since it probably still feeds settings and paths. A comment will explain the omission so nobody puts it back. Trimming each window's caption instead would fight Qt rather than use it.

For the icon, the simplest route is QApplication::setWindowIcon with an icon from a new ui/program_icon header. That way every window, message box included, inherits it without per-window code. A test should check that the main window's title equals ui::app_title exactly and that the application's window icon isn't null.